The webview labels "chat", "mail", "crm" and "bar" are typed as raw string literals in many places: caller checks, tab colour handling, tab rules and bar updates. A typo or rename in one place would silently break matching. These labels should come from one shared definition so every module agrees on them.

In tab_set_color, the id is compared against the literals "chat" and "mail" to pick kDefaultChatColor or kDefaultMailColor, and anything else fails with "bu sekmenin rengi değiştirilemez". The same two strings appear in the stored-colour filter, in fixed_tab_label, in is_content_tab, in the caller guards, and in the bar's icon choice. The caller guard file keeps its own kBarLabel for "bar". Nothing ties these copies together, so changing one label means hunting for every literal by hand.

I'll put the shared names in one labels header under state, including the tab names and the "tab-" prefix, and switch each site to it. In this handler the only change is which names the comparisons use and one include. The accepted ids and the error text stay the same. The constants are probably string_view values, so the comparison against *id still works. A test should check that "chat" and "mail" still get their default colours and that any other id, such as "crm", is still refused.